The logic that reads a folder's owner and access list as an SDDL string, and decides whether only trusted accounts (SYSTEM, Administrators, TrustedInstaller) can change the folder's contents or permissions, is private to the own-folder code. Other parts of the runtime need exactly the same reading and the same judgement. Copying it would let the copies drift apart over time. The wanted outcome is one shared implementation that any runtime component can use, with the own-folder behaviour and its public entry points left exactly as they are now.

Today this file holds two pieces of logic that are not really about the own folder. First, `CSystemSecurity::Read` calls `GetSecurityInfo` for the owner and DACL and turns the descriptor into an SDDL string with `ConvertSecurityDescriptorToStringSecurityDescriptorW`. It frees both allocations through `qlLib::CLocalMemory` and returns false if copying into the `std::wstring` throws `bad_alloc`. Second, `COwnFolder::IsProtected` parses an SDDL string and requires an owner for which `IsTrustedSid` returns true. It also requires a DACL that is present and non-null, because a missing DACL grants everything. It then walks the ACEs: deny entries are skipped, and any type other than access-allowed fails the check. An allowed entry whose mask touches `kWriteRights` passes only if its SID is trusted or is CREATOR OWNER.

The problem is where this lives. Other runtime code needs the same decision about a folder, and its only options now are to depend on `COwnFolder` or to copy the ACE walk. The first couples unrelated code to the own-folder class. The second risks two versions of the rights mask or the trusted-SID list slowly diverging. That kind of divergence is easy to miss in review.

I'll move the reading and the judgement into a shared runtime header, as free functions in `qlLib`. `CSystemSecurity::Read` and `COwnFolder::IsProtected` become one-line forwarders. `kTrustedInstaller`, `IsTrustedSid` and `kWriteRights` leave the anonymous namespace and go with the check. I'm keeping `COwnFolder::IsProtected` and the `ISecurity` interface rather than deleting them, because existing callers and any tests that inject a fake `ISecurity` should keep working untouched. `Write` and the SDDL constants stay here, since they are the own-folder policy rather than the shared check.

The move must not change behaviour, so I'll carry over the details exactly. The mask keeps `GENERIC_WRITE`, `GENERIC_ALL` and `MAXIMUM_ALLOWED` alongside the specific rights. The null-DACL case still fails. Unexpected ACE types still fail rather than being ignored. The `bad_alloc` handling in the reader also stays. Before removing the old helpers, I need to check that nothing else in this file still uses `IsTrustedSid` or `kTrustedInstaller`. The includes for SDDL conversion and `CLocalMemory` may still be needed by `Write`, so I'll only drop what becomes unused.

Beyond this file, the new header and its source need to exist and be added to whatever build lists the runtime sources. The header has to be included here. Any other place that currently repeats a similar check should probably be pointed at the shared function, but that needs a look file by file.

For tests, the existing `COwnFolder::IsProtected` cases should pass unchanged. I'd add direct tests of the shared function covering these cases:
- an SDDL with a SYSTEM or Administrators owner and only trusted writers is accepted, as is one whose DACL also contains deny entries;
- a BU entry carrying only the read mask from `kReadableSddl` is accepted;
- an untrusted owner is rejected;
- an absent or null DACL is rejected;
- a write-capable allow entry for an ordinary group is rejected, including one that grants only `GENERIC_ALL` or `MAXIMUM_ALLOWED`;
- CREATOR OWNER with write rights is accepted;
- an unparsable string is rejected.